The pattern charts misbehave when names are long or patterns are many. On both the standard-patterns chart and the all-patterns chart, a long pattern name runs past its spot into the next column's samples, or past the page frame. On the all-patterns chart, patterns beyond what six columns of 27 hold are drawn off the page, so they silently go missing. Each label should stay within its own space, and the user should be told, once the chart is drawn, which names could not be shown in full and which patterns are not on the page.

Today both chart routines write each sample's name with a plain A() at the pen, with no limit on width. In patternstart the three columns sit 2.65 in apart. The label starts 0.75 in into its column, so anything wider than the gap overprints the next column's swatches, and in the last column it crosses the frame. allpatternstart has the same problem with a 1.25 in column pitch and the label 0.35 in in. Its loop also runs over every name from chartablePatterns() and steps to a new column after each 27. Nothing stops it after the sixth column, so a large pattern library draws samples past the page edge, where nobody sees them.

For the labels I want the same fitting rule the page's other texts now use. fitBlock wraps a text into the given width and height, shrinks it, and as a last resort cuts it, reporting what was left out in fitted.left. I will add a small chartLabel helper that fits the label at 9 pt, writes it with writeBlock, and restores AP(9) so the next label starts at the normal size. If fitted.left is not empty, it records the quoted name. I considered simply truncating the string by character count, but that ignores real text widths and could not wrap. Reusing fitBlock keeps behaviour consistent with titles and the well-construction box.

The room for each label follows from the column geometry. In the standard chart it is 2.65 − 0.75 − 0.1 for the first two columns. The third column runs up to the frame at 7.7, which gives 7.7 − 2.65·2 − 0.75 − 0.1. Height is 0.37 in there and 0.32 in on the all-patterns chart, where the label sits beside a smaller swatch. On the all-patterns chart only the sixth column reaches the frame; the others are bounded by 1.25 − 0.35 − 0.1. I decide whether a sample is in the last column as (k−1)/AllPatternsRows == AllPatternsColumns − 1. I will also replace the literal 27 in the column step with AllPatternsRows, so the capacity and the stepping cannot drift apart.

For overflow, I cap the loop at drawn = min(names.size(), AllPatternsSamples) and collect the remaining names, without their four-character extension, into a list. When drawing finishes, tellChartNotPrinted builds one message. It says how many patterns the page holds and which are not on it, using singular or plural as needed. It then lists the names that were cut even at SmallestPt. The message appears only if there is something to say, and only after chartEnd, so it does not interrupt drawing. patternstart passes an empty overflow list, because its 66 samples always fit.

There is one edge case to handle. With no chartable patterns, drawn is zero, and ProgressTotal would be zero, which could break progress arithmetic. So I clamp ProgressTotal to at least 1. I also construct a PatternNotes at the start of both routines, probably so that notes about missing or unreadable pattern files raised during drawing are collected and reported together. Its exact behaviour still needs a look.

Tests should pin down the following. A name wider than its room stays inside its own width, and if it cannot fit at the smallest size it is reported as cut. Last-column labels use the frame-bounded room. A library with more than AllPatternsSamples patterns draws exactly that many and names the rest in the message, with correct singular and plural wording. An empty library draws nothing and shows no message.